When a Homebrew formula fails because Homebrew no longer builds it for this Mac's macOS version or chip, the brew runner only reports a generic failure. It should tell the user plainly that the formula is unsupported on their macOS release and chip. Otherwise they keep retrying something that cannot work.

Right now BrewRunner knows one thing about the machine: whether this program runs translated on Apple silicon. That is enough to run brew natively, but not enough to word a failure. Homebrew is dropping Intel, and older macOS releases are losing bottles. When a formula can't be built for the Mac, the user gets raw brew output. To name the cause, the runner needs the Mac's macOS version and chip. So I give BrewRunner two fields next to `translated`. One is `macOS`, an OperatingSystemVersion that defaults to empty. The other is `chip`, an Architecture that defaults to unknown. Both come from the SystemProfile types, which is why the runner now includes platform/SystemProfile.h.

I'm keeping these as plain values on the struct, like `translated`, rather than having the runner query the system itself. That keeps tests deterministic. With the defaults, behaviour for existing callers probably stays as it is, though that still needs a look. Callers building a BrewRunner should fill the fields from the profile. A test should give an Intel chip and an old macOS, feed brew output that refuses the formula, and check that the message names that macOS and chip. It should also check that an unknown chip keeps the plain message.